Saved audio fragments come out at whatever loudness the source track has, so bells and music on a card can sound far louder or quieter than each other. The editor's "Выровнять громкость" and the command-line fragment tool should bring a fragment to a chosen LUFS target. The tests need an independent way to check the resulting loudness.

The test helper header declares ways to run ffmpeg, decode files to PCM and read a stream's codec, but nothing that measures loudness. To test evened fragments I need a reference that does not share the engine's own measuring code. The system ffmpeg's ebur128 filter, run bare with true peak on, prints a summary with integrated loudness and peak. I'll declare a function that parses the integrated LUFS and true peak in dBTP from the last "Summary:" block. A silent file can report "-inf" as its peak, so the parser has to turn that into negative infinity instead of failing.

I also need realistic input. A steady sine has a loudness range of zero, and loudnorm probably treats that differently from music. So I'll add a 1 kHz tone on both channels whose amplitude switches between the full and half value every four seconds. Tests should pin down that a fragment saved with a target measures close to that target, and that its true peak stays under the ceiling.